A seeded random Generator is being added to the Python module, and it has to reach native code with the same guarantees that tensors get today. Only an instance of its own class, or of a subclass whose single native part is that class, that owns a built object should be accepted. An instance whose __init__ never ran should raise TypeError and should still have a repr. A second __init__ that arrives mid-construction should be refused. Right now all of this machinery is written for Tensor<T> only, so the generator would either skip these guarantees or need a second copy of them.

Today this header gives Tensor<T> its own pybind11 caster. Its load accepts an instance of the tensor class, or of a Python subclass whose single entry in all_type_info is that class's record. It throws TypeError when the holder is not yet constructed. The moved-result cast builds the Tensor straight into a fresh instance. Several other pieces hang off the same type. The cached record registered_tensor_type<T> is cleared by a weakref when the class dies. TensorOrUnbuilt<T> lets __repr__ render an unbuilt instance. def_constructor writes __init__(shape) against the holder, so a re-entrant __init__ is refused. All of these are keyed on T and hard-code Tensor<T>, Shape, "shape" and "a tensor".

The Generator needs every one of these. It must be loaded without pybind11's conduit, implicit conversions or module-local fallbacks. An instance made by __new__ alone must fail with TypeError and not with a report that would repr its arguments. __repr__ must work on an unbuilt instance. Its __init__ takes a seed rather than a shape and must refuse to run twice. Copying the caster for one more type would give two loaders to keep in step. So I will make them generic over the native type.

The plan is to parametrize over Native rather than T. registered_type<Native>, remember_type<Native> and type_info_of<Native> replace the tensor-specific versions. The tensor_part member turns into a free function native_part<Native>(source, record). That lets the InstanceOrUnbuilt<Native> caster call it directly instead of constructing a whole type_caster just to reach a member. The caster body becomes native_caster<Native>, and the two type_caster specializations, for Tensor<T> and for Generator, simply inherit from it. I keep these as thin specializations, not a blanket partial specialization, so that no other type picks up this loader by accident. TensorInstance<T> stays tensor-only, and so does install_buffer, because only tensors export buffers. native_of<Native> becomes the general accessor, and tensor_of forwards to it.

def_constructor gains an explicit Argument type, an argument name for pybind11::arg, and a noun for the refusal message. The message is built once, outside the lambda, and captured. Tensor binding then passes const Shape&, "shape" and "a tensor", so its refusal text stays exactly as before. The tensor module code has to switch to the new def_constructor call and to InstanceOrUnbuilt<Tensor<T>> in __repr__. The testing module calls remember_type<Tensor<double>>(). The header now includes factories/generator.h, and pybind11/stl.h as well. I put stl.h here probably so every unit that converts these types sees the same conversions for the Generator's arguments. That still needs checking against the generator binding.

There are edge cases to watch. registered_type is a per-Native inline variable, so Tensor<float>, Tensor<double> and Generator each keep separate records and separate weakref callbacks. The cache is used only in the main interpreter, and a class that has been deleted still falls back to a lookup that finds nothing, leading to a clean refusal. native_part returns an empty value_and_holder when the record is null, so a module that never registered the Generator rejects it rather than crashing. The moved-result path now serves any Native, but a Generator is probably returned mostly by copy or pickle, and those go through the same move path.

Tests should pin down several things. A Generator created with __new__ alone must raise TypeError naming it as not initialised, and its repr must show the unbuilt description. Calling __init__ again on a built generator must raise the refusal mentioning the generator's noun. A subclass must be accepted. Passing a tensor where a Generator is expected, and the reverse, must be rejected. Existing tensor tests, including the "a tensor that is built" message and the binding_floor benchmark, must keep passing unchanged.